The request-limit constants in the server namespace use a k-prefixed CamelCase style (kMaxRequestLine, kMaxHeaderSection, kMaxHeaderField, kMaxHeaderFields, kMaxRequestHead, along with the body and chunked-framing limits). This does not match the snake_case naming used elsewhere in the code. They should be renamed to fit the rest of the codebase, with no change to any limit's value or to how requests are accepted or refused.

The limits are declared as inline constexpr in the server namespace, and scan_head reads them directly. It refuses with 414 when the request line, CRLF included, exceeds kMaxRequestLine, or when an unfinished line has already reached it. It refuses with 431 when the section after the request line passes kMaxHeaderSection, when one field line passes kMaxHeaderField, or when the field count goes over kMaxHeaderFields. The fix is a pure rename: max_request_line, max_header_section, max_header_field, max_header_fields, and max_request_head, which stays defined as line plus section. I am renaming the constants themselves rather than adding snake_case aliases next to the old names, because two spellings for one limit would only drift apart.

Every use has to follow in the same step. That covers the refusal texts that quote the limits in KiB, the receive budgets in answer_next_request, the body_framing and scan_chunked calls, and the tests that build strings from the request-line, field and chunked-framing limits. The names kMaxRequestBody and kMaxChunkedFraming are used alongside these, so their declarations probably need the same rename, and I still need to check where they live. A leftover old name fails at compile time, so the build itself is the check. The existing boundary cases should pass unchanged, which confirms that no comparison moved.